When the update journal has to name a script row for something other than a failed row, there is no way to get the row's number from an index and a text. The lookup only works through a row failure. We want the same number shown wherever a row is reported, for example when a server fault ends a company's pass, so the messages agree.

Today `rowNumber` takes an `engine::RowFailure`. It looks the row up in `script::rowsInOrder()`. If the index is in range and the stored text is the same buffer (the pointer is compared, not the contents), it returns that row's `number`. Otherwise it falls back to the index cast to `int`. That logic only depends on `row.index` and `row.text`, yet it is locked to the failure type. The new fault message, `passEndedByFault`, probably needs a row position that does not arrive as a `RowFailure`.

I'll pull the lookup into a helper that takes the index and a `std::string_view` and returns `long long`. That way the fallback does not squeeze a `size_t` into `int`. `rowNumber` stays as a thin wrapper that narrows back to `int`, so its existing callers don't change. I'm not passing a fake `RowFailure` around, because that would be awkward. The pointer check has to keep working with a view taken from the script's own storage. A copied string would silently fall through to the index. Tests should cover three cases: a matching index and text gives the script number, the same text at a different address gives the index, and an index past the end gives the index. I still need to look at where the fault path gets its row from.